The calc command-line tests have no clean way to exercise the new `coords` and `render` subcommands, which write files into a folder and read environment settings. Each test needs a fresh, empty scratch folder that is cleaned up afterwards. It also needs to list what ended up in that folder and to change an environment variable only for the test's duration. Otherwise tests leak files or state into one another.

Today the shared test support header offers running the calc binary, reading numbers and checking shortest fixed formatting. Nothing in it helps a test that has the program write files. `render` takes a required `--out` folder and produces png or svg pictures. Its help mentions `offscreen`, so the child process probably depends on an environment variable such as the Qt platform. Tests for it need three things. The first is a unique temporary folder removed with all its contents, even when assertions fail. The second is the sorted names of the folder's entries, so expectations are deterministic. The third is an environment change that the child inherits and that is undone afterwards, restoring a prior value or removing the variable if it was unset.

I use RAII classes rather than setup and teardown code in each test, and I delete copying so cleanup runs once. The folder comes from mkdtemp under the system temp path. A failure to create it is reported with ADD_FAILURE rather than aborting. `entriesOf` returns an empty list for a missing folder instead of throwing, since "nothing written" is a valid outcome to assert. The removal in the destructor ignores errors.